A name configured in the Drivers registry key is meant to name a driver or library file in the directories discovery searches. Today a value such as "..\..\..\outside\usb.sys", "C:\outside\usb.sys", "../outside/par.dll" or "C:port.dll" finds a file wherever it points. The sensor driver then goes on to load that library. Such names should count as missing files. The missing-file report should still show the name exactly as it was configured. Plain file names should keep working as they do now, including being loaded from system32.

Every lookup in discovery goes through Search. inDirectory joins the directory, a backslash and info_->fileName, then accepts the result if fits and fileExists both pass. bare hands the name straight to fileExists and lets the platform's search path decide. Neither step looks at what the name contains. A configured value with parent steps, either separator or a drive prefix therefore resolves outside the searched directories. A drive-relative name like "C:port.dll" even resolves against the current directory on that drive. Discovery marks the file found and asks for its version, and the sensor driver probably loads the library from that place.

I want to reject these names inside Search rather than when the registry value is read. That way the record keeps fileName exactly as configured, and the existing missing-file report names it. Falling back to the default name would hide the misconfiguration. Cutting the value down to its last component would quietly load some other file. A small helper, isPlainFileName, is enough. It refuses any name that contains '\\', '/' or ':', and it refuses "." and "..". inDirectory and bare both check it before fileExists, so no path is probed at all. The colon test covers both full drive paths and drive-relative names. Names that contain none of these characters and are not "." or ".." behave as before.

The discovery test should cover kernel drivers and libraries across several Windows versions and value names (UsbSys, ppDrv, sioDrv, UsbDll, ppDll, sioDll). Where the name would lead somewhere, a real file should sit there. For each case, find should return 0, found should be 0, fileName should equal the configured string, and versionsAsked should stay empty. The sensor driver test should copy a fixture library that leaves a ".loaded" marker into both the outside directory and system32. With separator names, the error should be kAppErrorDriverFileMissing and the report should read "Driver file missing: C:\WINDOWS\system32\" followed by the configured name. The outside marker must never appear. The plain "marker.dll" case proves that the marker really records a load.